The program lacks a way to keep the plan drawn with north pointing up, and the choice cannot be remembered between sessions. A user who always works north-up has to set it again after every restart. The wanted outcome is a north-up option that is saved with the other settings in the INI store. It must be read back on the next launch without changing how existing keys are written.

The Settings tests check two things. expectSame compares each field of two Settings objects. WritesInTheirOrder checks the exact sequence of keys written under "Tunes/", running Gr1, Gr3, Gr4, Gr5, Gr7, Gr8, Gr10, Gr11, Gr12 and then Step, Gr6, imgFName, Gr9, Fl5 and Fl6. I'm adding a NorthUp field. It follows the numbered GrN pattern, which fits because the other boolean-ish display options are stored as integers there. The next free number is Gr13, and I write it right after Gr12 so the existing key order stays otherwise intact. Older INI files without Gr13 should probably read back as 0, so the default is north-up off. The loader still needs a look to confirm that.

On the test side, expectSame has to compare NorthUp, or the round-trip test would pass even if the value were dropped. The ordered-write test needs "Tunes/Gr13=0" after Gr12 for a default Settings. SurviveTheIniStore should set NorthUp to 1, a non-default value, so that it proves the field is actually written and read back and not just defaulted. The Settings struct, its writer and its reader all change alongside this.